The tmux-driven test for the terminal erase confirmation (CliErase, TerminalConfirmationAnsweredThroughTmux) breaks when the CLI asks something else first. One case is an offer to install the helper, which can show its own numbered choice or a yes/no prompt. The test treats the first "Choose 1 or 2" it sees as the erase question and answers 1, which can accept the wrong thing. It should decline any earlier questions and confirm only the erase itself, so the test stays reliable on machines where those other prompts appear.

Right now the test polls the tmux pane up to 100 times, 100 ms apart, until "Choose 1 or 2" appears anywhere on screen. It then sends "1 Enter" once. That text can come from a helper-install question that precedes the erase prompt. In that case the test installs the helper, or picks the wrong option. The erase prompt either never gets answered or gets answered late, and the status file may never show up. Searching the whole screen also matches old prompts that are still visible in the pane.

I'll replace the single wait with a loop of up to 150 polls. Each pass looks only at the last non-blank line of the captured screen, so it reacts only to a prompt that is waiting for input. A "[y/N]:" prompt gets "n". A "Choose 1 or 2:" prompt counts as the erase question only when the last occurrence of the localized lumo_erase_info title comes before both the last "Choose 1 or 2:" and the last "1) " option. Then it answers 1 and marks asked. Any other numbered question gets 2, which declines it. I keep the screen I last answered at, so an unchanged pane is not answered twice while the CLI is still processing.

Trailing spaces and newlines in capture-pane output are trimmed before taking the last line. An empty screen yields an empty line and just waits. The later wait for the status file and the kill-server cleanup stay the same. The test should pin down that only the erase prompt receives "1", and that asked reflects that specific prompt.